The laws window that each calculator form opens from its "قوانين رياضية" button is chosen by a string name such as "Form22". A typo or a renamed form fails silently at runtime. The link to the laws form should be checked when the code is compiled.

Right now Form7 hands joinFrame the laws window as the string literal "Form22", and Form5 does the same with "Form13". Something then probably resolves that name to a window at runtime. Nothing ties the string to a real class, so a misspelled or stale name only turns up when someone clicks the button. I want these forms to name the class directly, as joinFrame<Form22>, pulling in "reference/laws.h" for the type. A wrong name then stops the build.

FigureWindow is different. Its laws window comes from section.lawsWindow, which is data, so a template argument can't carry it. It still needs a non-template path, now taking lawsWindow as it is, with no fromLatin1 wrapping at the call. I still need to check what type that overload takes. Other forms that call joinFrame with a literal should move too. A test should confirm that the laws button in Form7 still opens Form22, and the one in Form5 opens Form13.